The site view has become a grab-bag of public state. Walkthrough programs and UI tests reach straight into it for the open survey data, the data-file and projection flags, the site project, the scale and the coverage layer and its comparison. Session, survey, site and coverage state should live behind one coherent session that the view exposes, so callers go through that session instead of view internals. This walkthrough must keep doing what it does today: open the data file, wait for sweeps, and wait for the coverage map.

Today this walkthrough checks pView->m_pSiteData directly to see whether the data file opened and whether m_bOpenFailed is set. It polls m_pSiteData->GetPointCount() to learn when each sweep has ended, and it asks pView->Coverage().Settled() before grabbing the coverage image. Those are raw members and helpers on CSiteView. The view is being reorganised so that this state lives in a session that has Survey(), Site() and Coverage() parts. Once that happens, the raw members will probably stop being reachable, and this program will stop compiling.

The fix is mechanical. pView->m_pSiteData becomes pView->Session().Survey().Data(), and the coverage check becomes pView->Session().Coverage().Settled(). I could add forwarding accessors on the view to keep the old spellings alive, but that would defeat the point of pulling the state out. The other walkthroughs and the UI tests are moving to the same Session() path, so this file should match them.

The behaviour has to stay exactly as it is. The null check on Data() still comes before the m_bOpenFailed test. The WaitUntil lambdas keep their 60000 ms limits and their point-count comparisons, including nPoints + 1 for the extra sweep. The failure messages stay unchanged. The lambdas dereference Data() without a check, which is fine because the open check has already returned on null. No new test is needed. The walkthrough itself, running to completion and saving its images, is the check that the session exposes the same data the view did.